The record file entry points are named inconsistently with the rest of the codebase. The SGF and SGG loaders and savers use PascalCase names such as LoadSggFile and SaveSgfFile. The GIB reader is called ImportGib, which does not even follow the load/save pattern. Meanwhile the surrounding helpers, such as loadRecordFile and saveRecordFile, use lowerCamelCase. The goal is for every format's load and save entry point to follow one lowerCamelCase load…File / save…File convention, and for all callers and tests to use those names. This makes the API predictable when adding or dispatching formats.

Right now the dispatcher in loadRecordFile picks a reader from the lowercased extension. For ".sgf" it calls LoadSgfFile, for ".gib" it calls ImportGib, and for ".sgg" it calls LoadSggFile. saveRecordFile calls SaveSgfFile or SaveSggFile. These names clash with the lowerCamelCase style of the functions that call them. ImportGib is the odd one out because it breaks the verb pattern too. Someone reading the dispatcher sees three naming styles for the same kind of operation.

My plan is a plain rename: loadSgfFile, saveSgfFile, loadSggFile, saveSggFile, and loadGibFile for the GIB reader. An alternative is to keep the old names as forwarding aliases so nothing has to change at once. That would leave two spellings in circulation and undercut the point of the cleanup, so I'm not doing it. Signatures stay as they are: a path, a record reference and an error string, returning bool. Only the identifiers change, and behaviour should be untouched.

Several places have to change together. The declarations and definitions of each function need the new names, probably in the format-specific headers and sources, and that still needs a look. The dispatcher needs updating. Every test that calls these functions needs updating too: the SGG layout tests (saved, FieldEncodings, NodesAreStoredInAscendingIdOrder, HeaderIsChecked), the corruption fixture helpers and tests, and the round-trip and write tests. The SGF and GIB tests and any UI code that calls these readers directly probably need the same treatment. A project-wide search for the old names is the reliable check. Any leftover caller will fail to compile rather than misbehave, so the compiler catches misses.

No new test is needed, since this is a pure rename. The existing tests should pass unchanged apart from the call sites. That includes the header checks, where a version 1.0 header is refused with an error mentioning "version", a bad magic yields exactly "not an SGG file", and padding after the magic's terminator still loads. It also includes the truncation and byte-flip sweeps and the byte-identical rewrite test. Those already pin down that behaviour survives the rename.